Choosing a network (tcp://) port in the drive panel opens it synchronously. The panel blocks while the connection and RFC 2217 negotiation run, and a refused connection is reported before the event loop ever turns. The panel should stay responsive while a network port opens. The status and message box should still appear once the open succeeds or fails, as they do for local ports.

Today OpenPort does everything in one call. It reads the panel, stops the tick, beeps, closes the port, points link.state.port at it, and calls port.Open with the chosen name. It then maps the result to OpenFailed (setting STATUS_OPEN_FAILED) or runs ConfigurePort, and finally refreshes the panel. Open blocks in the middle, which is fine for a serial line but not for a network port that has to connect and negotiate. I'll split the body at the open. The first half does everything up to and including setting link.state.port, except closing the port. The second half takes a bool saying whether the port opened and does the status, configure and refresh.

OpenPort remains as those two halves joined around Close and Open, so serial callers and the existing tests keep their behaviour. The window that owns a network port calls the halves itself, possibly after a hang-up reopen. The panel test must then wait with QTRY_COMPARE for the failure status. The NetworkPort test that uses OpenPort still fails with OpenFailed. Its expected negotiation timeout text follows the step bound the test sets, which becomes 200 ms.